In the picture list, a thumbnail's copy-count box is a fixed square sized to the label height. Counts of 1000 or more, up to 32767, do not fit and get clipped. Large counts should show whole, and the size label beside the count should still be readable.

Right now ForThumb lays out the info row with Num as a square of width Hc at x=2. WH takes the rest of the row, from Hc+2 to the row's right edge. ucPic computes m_Parts once in InitShow, so the count box never reacts to the text in it. A long number overflows the square and gets cut off.

I'll add a geometry helper that widens Num to a measured width. It keeps the row's right edge fixed, moves WH's left edge to follow Num, and shrinks WH by the same amount. I want the width clamped so Num is never narrower than Hc. It also never grows so far that WH drops below Hc; the upper bound is max(hc, …) so the clamp range stays valid on narrow rows. Keeping this in the geometry code, not in painting, lets tests check the rectangles directly. ucPic then needs to redo the layout whenever m_Num changes, in ShowCopies and ResetInfo. It measures the text with the label font plus margins, and only when a GUI application exists. Tests should cover 1000, 32767, and a small count: the square stays, the box fits the number, the WH right edge matches an unaffected tile, and every digit is painted.